The positional aggregate initializers for the ICMS summary settings, such as the one in ImprimeResumo, are hard to read. A reader cannot tell which `true` or `1` means what, and reordering fields would silently break them. They should name each field, so that intent is explicit and review is safer.

Right now ImprimeResumo builds its TResumoICMS as a bare brace list: true, 1, a CelulasResumo(...) call built from the ColunasResumo offsets minus ColunaResumo, the heading string, and then true again. Two of those booleans sit apart with no hint of meaning. The same positional style appears at every other TResumoICMS site, and in similar structs like the Extenso and TLinhasDeTexto settings. So I'm converting them all together to C++20 designated initializers: Titulo, PrimeiraLinha, Linha, TextoTitulo, TituloSemLinhas. A comment per argument would explain the values but would not be checked by the compiler. Designators are checked against declaration order, so a field reordered later fails to compile instead of misbinding.

The values themselves must not change. The column arithmetic and the heading literal stay exactly as they are. Sites that omit trailing fields, such as the ones that stop at Linha or TextoTitulo, still value-initialize the rest. I'll confirm the designator order matches the struct declaration, or the build fails. Probably no new test is needed. The existing printed-layout output for the summary block should stay identical, and that is what a test would pin down.